The view's scene-file block is handled through a write/read/pending/apply protocol that keeps a pending copy inside each view, so the document cannot hold the loaded blocks itself or test them without a real view. The document should read and write blocks as plain values and hand each view the block that is its own. A view should still repair a camera it cannot use.

Today cSceneView asks each view to WriteViewBlock(ar), ReadViewBlock(ar) and ApplyViewBlock(). CMyOrbelView reads into m_PendingBlock via LoadViewBlock, which throws for an unreadable block and also swaps an unusable camera for StartCameraOf(kind). Only after the whole file is in does ApplyViewBlock put that pending block into force through ApplyBlock. So the state of a half-read file lives inside each view, and the archive handling is repeated in every implementation. I plan to make the interface value-based: MakeViewBlock() const and ApplyViewBlock(const ViewBlock&). Encoding and decoding then move to free WriteViewBlock(ar, block) and ReadViewBlock(ar) that sit with ViewBlock in the model. ReadViewBlock keeps the endOfFile and badIndex throws. The document can then hold the blocks until the scene is swapped in, which probably needs a check on the document side.

The camera repair comes out of the reader and moves into the view. ApplyViewBlock starts from WithUsableCamera(loaded), so a block from any source gets the same treatment, and the interface comment says the camera arrives "as the file has it". The header now includes ViewBlockCamera.h for that helper. Serialize becomes a one-liner each way, and m_PendingBlock and ApplyBlock go away. The test's FakeView should use real ViewBlocks. A test should check that each view's block follows the selection data in view order, starts with its kind, and that a changed kind comes back after the reset.